The player code checks the shared context's engine, playlist and settings for null everywhere, even though they always exist while the windows are alive. These checks clutter the code and hide the real lifetime rules. Drop them where the objects are guaranteed to exist, so ownership is clear.

In the playlist host, IsFullScreen guards m_context.engine before asking it, and PlayRow returns early if the engine or playlist pointer is null before it closes, sets m_nCurrent, opens and plays. The main frame and the skin-state fill have the same guards. The playlist and settings live for the whole program, so they can become references in CPlayerContext, and the guards on them go. The engine stays a pointer but is always present while these windows run, so the host can call it directly. PlayRow still needs its m_pMainFrame check, because the fullscreen restore goes through the main frame.

The shared CPlayerContext has to change as well, along with every user of it. FillSkinState is the exception. Assistive technology may read window texts while exit deletes the engine and the playlist window, so it keeps those null checks, with a comment explaining why. A test should play a row and check that m_nCurrent holds it and that the fullscreen state is restored.